The Windows and SDL front ends each carry an identical copy of the start-up error reporter, which shows an unowned "ERROR" box and also writes to stderr. These should be one shared helper, so the two front ends cannot drift apart in how they report a window or context that fails to open.

Today this Windows front end defines a file-local ShowOpenError that prints "ERROR: <text>" to stderr and then calls ShowMessageBox with the "ERROR" caption, BoxButtons::Ok, BoxIcon::Exclamation and false. The SDL front end has a byte-for-byte copy, with the same comment explaining that no window is left to own the box. Only ShowShutdownError really differs between the two, because it reads GetLastError here and SDL_GetError there. The open-error path has nothing platform-specific, so keeping two copies only invites divergence.

I'll move the single definition into the shared shell code. The shell gains includes for <cstdio> and platform/message_box.h, and shell.h gets a declaration that keeps the rationale comment. Then I'll delete both local copies. Each front end needs to see the shell.h declaration, which it probably already does since it calls PrepareGame, but I should check that. Behaviour must stay identical, so a check should confirm that a forced open failure on either backend still prints the same stderr line and shows the same unowned exclamation box.